Levels played out of the water, where the fish walks and jumps, are refused by the level check with "no reachability check yet", so no such level can be built. I want the check to model walking, dropping off edges and jumping, with spikes that kill and crates that act as steps. Unreachable treasure should be reported the same way it is for swimming levels. Level 39's big boss bird fight also needs checking: there must be spikes it can be lured onto, and its single chest must stay out of reach until the beaten bird brings it somewhere the fish can collect it.

Today `check` stops early whenever `rules.movement` is WALK. It reports one level-wide problem and returns, so every other kind of level gets a reachability pass but out-of-water levels get none. The dispatch that picks a reach function (`rideReach`, `chaseReach`, otherwise `swimReach`) has no walking case. I need a `walkReach` so the walking levels can go through the same treasure and boss checks as the others.

The model comes from the fish's real motion out of the water. It jumps at 500 pixels a second. Holding up takes 400 of the 980 of gravity off for up to two seconds, so its tail rises about 215 pixels, two cells and a bit. It walks at 250 pixels a second, in the air too. That gives about three cells of sideways drift at the top of a high jump and two at the top of a low one. When it drops off an edge, its tail is in the row below at once and falls through that row in about a cell's walk. I'll state this in the constants' comment so the numbers can be checked later.

A plain flood fill over cells can't express this, because whether a move is allowed depends on how the fish got there. So I'll search over states made of a cell, a phase (RISING, HIGH, DRIFTING, FALLING, DROPPING, DROPPED) and the drift left. The seen array is sized by cells × phases × drift slots. From footing, the fish can step sideways into DROPPING or go up one cell into RISING. From RISING it can go one more cell up into HIGH. Rising and drifting phases spend drift sideways. Without footing it falls: a drop grants one cell of drift, and any other fall goes straight down. The fish starts FALLING at its start cell, so it settles onto the ground. A start cell it can't stand in yields an empty reach.

The grid needs crates, so it gets a crate mask. `walkable` means passable and not a crate, and `footing` means rock or a statue below (`blocksFish`) or a crate below. Spikes already fail `passable`, so they kill. A jump under a low roof fails because the cell above isn't walkable. Pushing crates is not modelled. A new `movementVerb` case makes the messages say "walking and jumping". The rock-crossing message now uses the path's `how`, so the bird "flies" rather than "swims".

For the bird, `spikeDives` describes a row and a column span. In each column I find the first rock below the row, and only spikes in the cell just above that rock count. The dive counts as lured if the fish reaches some cell between the row and those spikes. The report says one of two things: the spikes exist but can't be lured onto, or there are no such spikes at all. The new BROUGHT chest rule asks for exactly one chest, and that chest must be the first treasure in the game's column-by-column order. I'll move that order into a `treasureCells` helper that the treasure gathering shares. The chest must also be unreachable before the fight, which I test with `swimReach`, since swimming reaches at least as far as walking. Finally, the fish must be able to reach each spot where the bird gets beaten, because that is where the chest lands.

Tests should pin down the edges of the model. A two-cell ledge is reachable and a three-cell one is not, but a crate below it makes it reachable again. Two spikes in a row can be jumped and three cannot. A low roof blocks jumping but not walking. Drops are free. A shaft two cells deep can be climbed out of and one three deep cannot. For the bird, the tests should cover missing spikes, spikes it can't be lured onto, a chest that isn't the first treasure, and a chest that is reachable too early.